When a stretching memo fits on its page and grows its band, the items below it move down by the memo's growth. Today that shift is worked out by wrapping every stretching memo's text again for every item in the band. The band's own growth is computed separately. This is repeated work, and it leaves two copies of the same rule that could drift apart. I want the shift to come from the same growth figures that size the band. I also want this on-page case covered by a test.

For each band, `growthOf` already walks the visible stretching memos. It wraps each one with `memoLines(i, textOf(i))` and takes the largest excess over `heightOf(i)` as `g.growth`. Then, for every visible item, `shiftOf(band, i)` walks the band's items again and repeats the same wrapping and the same line-height arithmetic. It shifts an item by the largest growth of any memo whose bottom edge lies at or above the item's top. The work is items times memos, and each step runs the line-breaking. The filter and the growth formula are also written out twice, so a later change to one could move items by a different amount than the band grows.

My plan is to have `growthOf` record each growing memo together with its computed growth in `GrowthInfo`. `shiftOf` then becomes a static function over that list. It keeps the same rules: skip the item itself, and only memos that end at or above the item's top count. Growth is already clamped at zero when it is recorded, so the final `qMax(0.0, …)` is no longer needed. I could cache the wrapped lines per memo instead, but the growth number is all the shift needs, and storing it keeps a single formula. While in there, I convert `lines.size()` to double explicitly before multiplying. The one call site in the band-printing path passes `g` instead of `band`.

A test should pin down the one-page case. Give the memo three short lines so the report stays on one page. Then check that the memo's rect grows by exactly three line heights minus its declared 21. Check that the item below moves down by that same growth from 20 + 60. Check that the item above stays at top 20.